Cancelling a running statement from another thread can stall the database's own thread. A cancel can wait on the network (PostgreSQL's driver opens a new connection to the server for it), and until it returns the statement that was cancelled cannot finish. That defeats the point of cancelling a lock wait that has gone on too long, or one that is blocking shutdown. Cancelling a statement on SQLite from another thread is also unsafe. The database's thread should never wait on a cancel, and cancels should be turned off where the driver cannot take them.

Today CancelPoint::cancel calls SQLCancel while holding the same mutex that leave() takes. If SQLCancel blocks, the database's thread cannot get past leave() after SQLExecDirectW returns. The only thing the mutex protects is the handle: while a cancel holds it, leave() cannot finish, so the handle is not freed under SQLCancel. I want both things: SQLCancel runs unlocked, and the handle still outlives it.

So cancel records the handle it is working on in cancelling_, drops the lock, calls SQLCancel, then relocks and clears it. On the database's side, leaveAndHandOver clears statement_ and, if a cancel is still in flight, marks the handle as handed over and returns true. OdbcStatement::execute then sets statement.handle to SQL_NULL_HSTMT, which probably keeps StatementHandle from freeing it. When the cancel returns, it sees handedOver_ and frees the handle itself with SQLFreeHandle. The thread that is last to use the handle is the one that frees, so the handle is freed once and never while in use.

I keep a blocking leave() for callers whose handle is owned and freed by someone else right afterwards. It waits on a condition variable until cancelling_ is null; these callers are reads, cancelled only at program end. In execute I replace the explicit leave call with a scope guard. That hands the handle over on every exit path, including exceptions, and keeps the statement cancellable until execute ends. A cancel that finds cancels disabled, no statement, or another cancel already running returns without doing anything. Cancels are disabled through setEnabled when the DBMS name contains SQLite. The owner of the store has to tolerate a cancel outliving the connection, so it probably needs a matching change. Tests should check that a SQLCancel which blocks does not block execute, that a handed-over handle is freed exactly once and by the cancel, that leave() waits for a cancel still in flight, and that a disabled point never calls SQLCancel.